The fake clock in our tests is advanced with bare numbers such as 0.2, 1.5 or 0.016, meant as seconds. Nothing at the call site says what the unit is, so a reader has to remember it, and a value typed as if it were milliseconds would still compile and quietly break the timing. Some boundary checks also rely on decimals adding up to an exact threshold, such as 0.99 plus 0.01. Every test that moves the clock should state its amount as a duration with an explicit unit, and keep the same timing as today.

Tests across the suite drive time through a shared fake clock, m_clock, and call advance with a double meaning seconds. In this morphing-effects file that means advance(1.0) in cleanup, 0.1 and 0.2 to step into a morph, 2.0 to let one finish, and 0.016 per painted frame across 80 frames. Other suites do the same: the tunnel sequencer, the main view controller, the sign-in screen, the province list and the gallery checks all pass bare decimals.

The problem is that a double carries no unit. advance(0.2) reads as seconds only if you already know the convention, and advance(200) would compile just as well and quietly push the clock a long way forward. The sequencer test also depends on 0.99 followed by 0.01 landing exactly on the one-second threshold, which is a floating-point sum and not an exact count. A std::chrono duration states its unit, and an integer millisecond count makes that boundary exact.

I plan to express every call in chrono literals and to have each test file bring in std::chrono_literals. I can keep the whole-second values as s (1s, 2s, 3s) and write the fractional ones as ms (100ms, 200ms, 400ms, 500ms, 900ms, 990ms, 10ms, 16ms, 1500ms). The clock's advance then has to accept a std::chrono duration in place of the double. I still need to check exactly which duration type it takes, so that both s and ms literals convert into it implicitly and without loss. I considered keeping a double overload alongside the new one so the old calls would still build. I reject that because it would let unitless calls linger and creep back in, and the point is to make the unit impossible to leave out.

The conversions have to keep the timing the same. 0.016 becomes 16ms, and over 80 frames that totals the same as before, with no drift from floating-point error. In the sequencer test, 990ms followed by 10ms must still land just short of, and then exactly on, the one-second step, with startCount at 0 before and 1 after. The main view test's 900ms then 100ms split around the button re-enabling works the same way. Cleanup advances, 1s here and 2s or 3s elsewhere, only have to be long enough to flush pending animations, and they keep their values. I need to watch for any value that does not map to a whole number of milliseconds. None of the ones in these files fall into that case.

Beyond the test files, the clock implementation needs its signature changed, and anything inside it that turns the amount into elapsed time or a timer deadline probably has to work from the duration's count. I also need to look for other callers outside tests, such as helpers in the test support code. The province-list test's log sink lambda also takes a QtMsgType first. That looks like it follows a separate change to the sink type, so I only need it to keep compiling with that.

The existing tests already cover the behaviour I am preserving. In the sequencer suite, the 990ms and 10ms pair pins the exact one-second boundary. The 80-frame paint loop checks that no frame is blank and that the morph ends matching the plain render. The emitter test checks that particles appear after 200ms, that birth stops after 400ms more, and that ticking stops after 1s more. If all of these still pass unchanged, apart from the units, the move to durations has kept the timing intact.